Rendering spends too much time on bookkeeping around each piece of output. Every text or value written takes the same general path. After each child of a block, the renderer checks whether the collected output should go to the writer. Each interpolated string such as "$a$b" builds its text in a freshly allocated string. Templates with large loops or many interpolations pay for this repeatedly. I want output collection and interpolated strings to be cheaper while producing exactly the same bytes in the same order. Collected output must still be handed to the writer once it grows large, so memory stays bounded.

Right now `output_` is a plain `std::string` and `out_` points either at it or at a temporary string while an interpolated text renders. `write` appends through the pointer, and `writeValue` calls `appendTo` on it. `Block::render` calls `flushIfLarge` after every child, which compares the size against `kFlushSize` and hands the text to the writer. `InterpolatedExpr::eval` allocates a new `std::string` on every evaluation, redirects into it, and moves it into the scratch value. That is an allocation per interpolation and a flush check per node, even though the check only matters when output actually grows.

I'll put a dedicated text buffer behind `out_`. It gets a fast inline path for text that fits the current capacity and a direct path for strings and ints. Only the slow path, `writeGrowing`, checks whether the main output is large and flushes it first, so the flush moves from block boundaries to the point where the buffer would grow. Flushing before appending keeps the order intact. Other values go through `writeOther`, which formats into a temporary string.

For interpolation I'll keep a pool of buffers indexed by nesting depth rather than one shared scratch buffer. A macro called inside an interpolated text can build another interpolated text while the outer one is still open. The pool holds `unique_ptr`s so a buffer's address survives the vector growing during a nested acquire. The guard must redirect back and release on unwind too, and acquire must clear a reused buffer. Because the buffer is reused, the value has to copy from its view. Other callers of `redirect` or of `appendTo` on `out_` still need a look.

Tests should cover pieces of every small length, texts far beyond the flush size, INT_MIN and negative ints, nested interpolations through macros, and repeated interpolation in a loop.